Two tests in the damaged-student-file suite each spell out the whole "Klas TOEVOEGEN" teacher-module sequence by hand, and the copies are identical. The sequence is: enter the teacher module, press add class, type the class name, enter one pupil "Nieuw Kind", add it, then leave the class. Having the same long sequence twice makes the tests harder to read. It also means any change to the add-class flow has to be made in two places. I want that flow written once in the fixture, with each test stating only which class it adds.

Today, EverySurvivingPupilIsListedLogsInAndIsNeverWrittenOver and ANewClassTakesOnlyAWhollyFreeBlockAndDamagedClassesCount both drive the UI step by step. Each calls enterTeacherModule, clicks addClassButton, types "3D\r" into entryBox, fills pupilFirstNameBox and pupilLastNameBox with "Nieuw" and "Kind", then clicks addPupilButton and leaveClassButton. After that, each test checks the bytes of the student file. The only thing that could vary between the two is the class name, and even that is "3D" in both.

I'll add a protected fixture method next to enterTeacherModule. It takes the class name, builds the entry text by appending '\r', and repeats the same clicks and typing. The name is a const char* turned into a QString with fromLatin1, so callers can pass a plain literal. The pupil name stays fixed inside the helper. The tests only look at the class record (for example, the className decoding to "#3D") and at which bytes are left alone, so putting the pupil name in a parameter would be noise.

enterTeacherModule already asserts that the mode becomes TeacherMenu. Because that assert already runs inside a void helper, a failure returns from the helper, not from the test. The test would then go on to read studentFileBytes, and its later expectations would fail as well, so the failure is still reported. The behaviour tested does not change at all: the same UI calls happen in the same order, and every assertion on the resulting bytes stays as it is. A similar redraw helper is being extracted in another test file at the same time, so the two cleanups match.